The integrated-signing flow window writes the telematics flow and then stops, because nothing signs it yet. The application should sign the flow itself with the configured certificate and show whether signing worked. It should also offer the integrated path only when a working signer is configured.

Right now main builds a QtProgramLauncher and passes only that to RegisterTelematicsWindows. HandFlowToIntegratedSigning is an empty stub, so the flow just waits in its folder. Nothing in the session can tell whether integrated signing is usable. I need a real signer, which will be an OpenSSL-backed one, and main has to own it for the life of the window host. Main then gives a pointer to RegisterTelematicsWindows so the flow form can sign. I'll also set session->integratedSignerAvailable to a lambda that captures the signer by reference. It builds SigningSettings from the signing record and asks IntegratedSignerAvailable, which requires a method above zero and a signer that reports itself available. Answering through the session, and not by checking the record's fields directly, lets the choice use the signer's own view of whether it can work.

The lambda captures a local, so the signer has to outlive host and session use. Declaring it in main before the host gives that. I should probably check where integratedSignerAvailable is read, and whether the other registration calls need changes. Tests should cover two things: a flow signed with a test CA verifies as CAdES and holds the original bytes, and a wrong PIN is scrubbed out of any error message.